When automatic updates are on, the update check at start fetches the published version on the user-interface thread. A server that is slow or never answers therefore holds up the main window until the check times out. The program should come up at once, and the check should finish in the background. Its outcome should appear in the update window as it does today: the listed update, the enabled Install button and the tray balloon, or nothing at all.

Today FormCreate reads the AutoUpdate setting. It then fetches velotunever.txt through fetchVersion with a deadline of kStartCheckTimeout, compares the result with Form5's version label, and on a difference fetches again to get the offered text. All of this runs on the user-interface thread, and the list entry, label, Install button and balloon are updated inline. The deadline bounds the wait, but the window is still frozen for that whole time. I want to move only the fetching to a std::thread. The check can't touch widgets off the UI thread, so before starting the thread I take a copy of the running version and the server root. fetchVersion then takes the root as a parameter. The thread reduces its result to a small Finding (Failed, Current or Update, plus the offered text) and queues it back with QMetaObject::invokeMethod. If the window is gone by then, the queued call is dropped.

For the thread to end cleanly, checked() joins it, because posting the finding is the thread's last act. The destructor joins any check still running, which waits at most the time-out. A Checking() accessor lets the tests wait for the finding instead of assuming it arrived during start. The Install button's fetch can stay blocking, since it only follows a finished check. Each existing test needs a wait for the check before it asserts anything. The never-answering-server test should also confirm that the check is still running while Form1 already exists.